Start-up spends too long filling the blueprint selector. Every time the list is filled, whether at start-up or again by a search, each listed blueprint name is converted into selector text, and with thousands of blueprints that cost is noticeable. The window already keeps every name. The selector should use those names directly and turn one into display text only when it is actually shown or searched, and then only once. The list must still appear and behave exactly as today: same order, same entries, none chosen, and each entry still carrying its blueprint index.

Today FormLoad builds two parallel collections for the selector. One is a QStringList of names, each one a Q() copy of a name it has just pushed into lstBPs. The other is the vector of blueprint indexes. FillView does the same again for every search result, mapping each index through At(lstBPs, i) into a new QString. BlueprintListModel then stores its own copy of that QStringList. So every fill converts every listed name, and the names exist twice over: once as std::string in lstBPs and once as QString in the model. Most of those strings are never drawn, because the popup shows a handful of rows at a time.

Instead of feeding names and indexes together, I split them. The model gets a pointer to the names by blueprint index (lstBPs) once, through a new SetBlueprintNames, and FillBlueprints takes only the indexes. Row count then comes from indexes_. data() looks up the blueprint index for the row and converts its name on first request, caching the result in a mutable QHash keyed by blueprint index. That cache survives Replace, so a later search over the same names reuses text already made. SetNames clears both the cache and the indexes, since a new name vector makes both stale. I considered caching per row, but rows change on every search while blueprint indexes stay fixed, so keying by index is what makes the cache reusable. I could also have kept passing a QStringList and built it lazily, but the point is to stop converting up front.

Because the model no longer owns the names, their lifetime becomes a contract. The header comment says the caller keeps the vector unchanged until it passes nullptr back. frmMain's destructor has to call SetBlueprintNames(nullptr), because the ui's widgets may still query the model after lstBPs is destroyed. I also have to check that nothing modifies lstBPs after FormLoad while the pointer is held. A push_back past its capacity would reallocate, and any in-place change would leave cached text stale. I'm not yet sure nothing does, so that still needs a look. FormLoad reserves lstBPs up front, which helps but is not a guarantee.

Edge cases in data(): a null names pointer, a negative index, or an index past the end of the vector all return an empty QString rather than crashing. The item data role still returns the int16 index. removeRows now works only on indexes_ and checks bounds with size_t arithmetic, which removes the old awkward min() clamp that kept two arrays in step.

The other callers change with it. FillView reduces to forwarding the indexes, and FormLoad emplaces each name straight into lstBPs without building a QStringList. The header needs <string> for the std::vector<std::string> parameter.

A test should pin down that after filling, the selector lists the same names in the same order as before, with none selected and each row's Qt::UserRole equal to its blueprint index. After a search refill, the rows should match the filtered indexes. Removing rows should keep names and indexes aligned. Destroying the window should not touch freed names. Ideally a test also checks that a refill after SetNames(nullptr) shows empty text rather than crashing.